The NAND device's range-erase logic lives privately in its ops table, so the new kernel-slot and squashfs flash code can't reuse it and would need its own copy. There should be one shared range erase that both use, with identical behaviour.

Today the NAND ops table gets its range erase from a file-local `range_erase`. It walks from `start` to `end` in steps of the MTD's `erasesize` and calls `nand_erase_block` on each block. It returns 0x8005 when there is no MTD or the erase size is 0, returns the first nonzero block error, and breaks out if adding the size would wrap past 32 bits. The new kernel-slot code already pulls the erased-bytes helper from the store's flash header. Keeping a second private loop here invites drift, so I'll point the ops entry at `flash_erase_range` there, include `store/flash.h`, and delete the local function. The table gets reflowed but keeps the same order.

Before I switch, I still need to confirm that the shared routine keeps each behaviour above. That means the 0x8005 code, the early return on a block error, the wrap guard near the top of the address space, and an empty range when `start >= end`. A test should erase a multi-block range and then check the error code when no MTD is present or the erase size is zero. It should also check that a failing block stops the loop, and that a range ending near 0xFFFFFFFF terminates.